The trapezoidal command computes every screw as single-start. A multi-start designation such as Tr40x14(P7)LH-7e reads only its diameter and pitch into the inputs, and the number of starts is lost. The lead angle, the M-value lead correction over the wire and the nut's two-ball inspection figure are then all worked out for a lead of one pitch, which is wrong for such screws. The starts should come from the designation or from a `--starts` option, and also from a batch column. They should set the helix lead and show in the written designation. Values that are not whole numbers of 1 or more should be refused.

Right now the trapezoidal tab's grooves come from `singleStart(r.pitchDiameter, in.p, 30, in.wire)`, so the groove's lead always equals the pitch. When the thread option reads Tr40x14(P7), the inputs it fills are diameter 40 and pitch 7 with the tolerance classes, and nothing else. The 14 mm lead goes nowhere the correction can see it. The worm already handles several starts: it builds its groove by hand with lead `P * z1`. Its `corrections` overload also guards `z1 > 0` on its own, to avoid a helix with no lead.

I want one builder, `helical(E, P, starts, angle, wire)`, that sets the lead to P × starts. `singleStart` becomes that builder with one start, and both the trapezoidal and worm grooves go through it. I'll move the "no starts, no helix" guard into `correct`, next to the existing wire check, as `!(groove.lead > 0)`. Then the worm no longer needs its own branch, and any groove with a non-positive lead gets no correction. That seems better than copying the worm's z1 check into the trapezoidal overload, because the condition is really about the groove.

The tab itself has no field for starts, so the input row for it has an empty widget id. I'll name it "starts" (spoken 头数, "Starts") and store it as a single with a default of "1". `compute` then reads it with `read.single(3)` into `input.starts`. Because the default is 1, every trapezoidal input echo now includes `"starts":"1"` or `"starts":"2"`, so the existing round-trip cases need those fields. The thread parser needs a look: it has to split the lead in Tr40x14(P7) into starts of 2 and write the designation back from pitch and starts. It must give Tr40×21(P7) when `--starts 3` overrides a single-start thread, and keep LH. The refusal text "is not a whole number of 1 or more" should be the same as the worm's for 0 and 1.5, both on the command line and in a batch column.

Edge cases: an explicit `--starts` wins over whatever the designation says. Lowercase `tr40x14(p7)lh` should parse and come back canonical. A single start must still give exactly the old figures. The two-ball inspection (`balls_basic`) has to see the lead too. I'm not sure it is fed from these same grooves, so that path needs checking.

The test should run each case through JSON with a 3.58 mm wire and ball. It should check the designation, and check the lead angle against atan(L/(π·36.5)) to 1e-9. It should check the shown correction text (+0.024, +0.094, +0.209) and that `m_corrected` equals m plus the correction. It should compare `balls_basic` with the plane formula D2 + (P/2)cot 15° − W(1 + 1/sin 15°) and expect a shift that grows with the lead. It also needs to show that every result whose key isn't about lead, apart from `m_corrected` and the designation, matches the single-start run.

For a batch, a starts column should go through: the row `40,7,2` should come out as `Tr40×14(P7)-7H/7h`. The row with 1.5 should be refused as "line 3: column starts: …" and the exit status should be 1. I'll also add the 0 and 1.5 refusals to the existing impossible-geometry table.